When the main window is resized, the input picture viewer stays where it was placed when the frame was last shown. A picture smaller than its panel drifts off-centre. The viewer should stay sized to its picture and centred in its panel whenever the window changes size.

Today the viewer's size and position are worked out only at the end of ShowInputFrame. That code runs app::placeViewer on LeadIn's destination size and PanelIn's size, then resizes LeadIn, sets Panel10's geometry and calls scrollIntoRange. Nothing reacts when PanelIn itself changes size. Resizing the window leaves Panel10 at its old offset, so a small picture is no longer centred.

I'll move the placement into its own member so it can run from two places. I'll hook PanelIn's resize with an event filter on the form rather than subclassing the panel. The handler is an eventFilter override in TForm1 that replaces placement only for PanelIn Resize events, and only when LeadIn has a bitmap, so an empty viewer isn't sized. The wiring file installs the filter on PanelIn alongside the other connections, which needs the TPanel header. A test should resize the form to a couple of sizes, process events, and check that Panel10's geometry stays centred for a 60×20 still.